The flashlight's "no button" press code is private to the flashlight source file. Other code, such as a level that moves the light to its token, cannot send a press that the light will reliably treat as not restarting it. The code needs to be shared.

Today CFlashlight::OnPointer keeps the no-button value in a file-local constant, kNoButton, set to 0xFF. When a press arrives while the light is on, it restarts the fade-in only if the button code differs from that value and the point is farther than m_moveThreshold from the stored position. A caller outside this file, probably the labyrinth level steering the light to its token, has no name to pass. It would have to repeat 0xFF itself, and that copy could drift from the flashlight's value.

I am moving the value into the flashlight header next to FlashlightState as kFlashlightNoButton. I am keeping 0xFF so behaviour does not change, and I am dropping the local copy so only one definition exists. A stray comment above the old constant would be left behind, so I will check it. Callers that want the no-restart behaviour still need to be checked to pass the shared constant. A test should pin two cases for a light that is on: a far press with this code leaves m_state and m_level unchanged, and a far press with any other code switches the light back on from zero.